Wiring a camera to a MediaLibrary and TransferEngine takes the same five-step dance (set device, set delegate, begin loading, hand the engine the library and the device). It is copy-pasted into the transfer test rig, the benchmark, the gphoto tests and the PTP/IP child. One shared entry point is wanted, so the sequence and its order can't drift between copies.

Today TransferRig::bind() completes the simulated catalogue. It then calls library->setDevice(camera), sets the camera's delegate to a weak_ptr of the library, and calls library->beginLoading(). Finally it calls engine->setLibrary and engine->setDevice. The benchmark, the gphoto test and the PTP/IP child repeat those five calls word for word. The order matters: the delegate has to be in place before loading starts, so callbacks reach the library. Keeping four hand-written copies invites one of them to drift. I'll add a helper in core/Attachment.h with an attachCamera(camera, library, engine) form and have every site call it. The gphoto test uses a second form that takes a DeviceManager and a device id and returns a success flag it can QVERIFY.

In bind() itself, only the wiring changes. completeCatalogue() still runs first, and the waits on service.waitForIdle() and on !library->isLoading() with the 10000 ms limit stay as they are. The existing transfer tests should keep passing unchanged, which is the main check that the helper wires things in the same order. A direct test of the manager-based form, checking that it fails cleanly for an unknown id, is probably worth adding too.